When a page reads many boards at once, only boards whose files are current and small are read together. Larger boards fall back to one-by-one reads, which slows pages listing big boards. All current boards should be read in batches, whatever their size.

Today read_views reads a board's whole file in the shared batch only when the file is current and small. Any other board falls back to a separate read_view. The size limit probably exists because pulling an entire large file into the batch costs more than it saves. Raising the limit would not help, since it still reads whole files. Instead I batch in two steps over all current boards: first each file's start, which probably says where the user's row is, then a second batch for just that row. Boards that are not current still go one by one, as before.

Edge cases include a user with no row, and a file that changes between the two steps. The latter is checked against `stamps` when the caller passes them. I also rewrite the header comment to match the new behaviour. A test should check that read_views gives the same ReadView and success flags as read_view per board, for both small and large boards, with and without `numbers`.